The test sources put the opening brace of every function and TEST body on its own line, while the rest of the project keeps braces on the same line. The tests should be reformatted to the project's brace and line-wrapping style so they read consistently and the formatter stops flagging them. Test behaviour must not change.

In this singles test file, both TEST bodies, the one about the only candidate or only place in the block being placed and the one about filled cells and row-only singles being left alone, start with the brace on its own line. The other test files put their function bodies the same way: Clone, Compare and Partial are laid out like this too. That clashes with the attached-brace style the rest of the code probably uses, so every test file needs the same treatment at once, not just this one.

I move each opening brace onto the signature line and change nothing else. Elsewhere the formatter also wraps a few statements that exceed the column limit and realigns a continued initializer list. This file appears to need only the brace moves. Since this is purely whitespace and layout, there is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.